This CUPS waybill test file does not match the project's formatting style. One include sits out of sorted order. Several lines run past the column limit: the per-pixel loop in the ink comparison, the overlap check between the address and telephone fields, the long Chinese address literal, and the message built for the ink report. The same formatting pass is being applied across the tree. This file should come out formatted like the rest, so later edits show only real changes and any formatting check stays clean. The test's behaviour and assertions should stay exactly as they are.

The test is fine as a test. It prints a form directly, compares ink between two renderings pixel by pixel, and asserts that the address text that reaches into the telephone's box is not lost. What is off is layout only. The include of printing/engine/TReportPage.h comes before printing/PreviewDriver.h, but a case-sensitive sort puts the uppercase "PreviewDriver" first. A handful of lines are longer than the formatter allows. Other files in the same pass get the same treatment, such as the picture rendering and the job header comments, so this file should not be the one left behind.

I want the result to be exactly what the formatter produces, not hand wrapping that it would undo on the next run. So I move the include into sorted position and let each long line break where the formatter breaks it. The one-line loop in differingInk gets its body on its own line. The geometry check splits before the adjusted() call. The address setText call wraps its argument. The QString built from the literal pair and its two arg() calls is re-indented under the opening call. I don't turn the formatter off for this file and I don't raise the column limit. Both would only hide the mismatch.

The only edge case that matters is keeping meaning unchanged. The Chinese address and telephone strings must stay byte-for-byte identical. Wrapping moves the whole QStringLiteral to the next line without splitting it. The two adjacent literals in the report message keep their order, and the %1, %2, %3 arguments keep their pairing. The rows, columns and bounds in the loop stay the same; only line breaks move. The intersects() operand and its translate offsets are unchanged too.

No new test is needed because no behaviour changes. What I check is that the file still builds, that this test gives the same verdict and the same qInfo line as before, and that running the formatter over the file afterwards changes nothing.